Loading a large spectrum chart uses more memory and time than it should. Every row stores its own time and its own isotope-name index, even though times almost always advance by one fixed step and long stretches of rows share one name. The parallel reader also allocates fresh memory for the second half of every block, and always splits blocks in the middle even when one half runs slower. I want charts to hold only what the rows actually need and to load faster. Row values, names and the written file must stay exactly the same.

Right now the chart store keeps a time column and a name-id column with one entry per row, beside data and the optional smoothed column. Size, emptiness and capacity all come from the time vector. Row, NameAt and Intern index straight into these columns. The writer walks raw pointers from Times() and NameIds(). For the usual chart, whose times step evenly and whose names change a handful of times, that is eight bytes a row of redundant information. So I plan to keep an explicit row count. Times stay implicit, as a first value plus a step, for as long as every row follows that step. Names become runs: each run holds a starting row and an id.

Once a time breaks the step, TimeAt has to keep answering correctly for all earlier rows. At that moment I materialise the column, writing every earlier row's time from the formula and then the new one, and mark the store as no longer steady. I reserve against data's capacity so the two columns grow together. TimeAt computes first plus index times step in 64 bits before narrowing, so a large index cannot overflow along the way. NameIdAt becomes a binary search over run starts, and it returns 0 when no run starts at or before the row. Intern's shortcut now compares against the last run's id instead of the last row's id, which says the same thing.

AppendStore is where this gets subtle. Two rows are enough to fix a step. So when both stores are steady, I feed the other store's first two times through the ordinary time-append path. If ours is still steady after that, every later row of the other store fits the same line and I can stop. Otherwise the loop keeps going row by row. The count has to advance inside the loop, because the append path depends on it, and is then set to offset plus n. For name runs I remap each run's id and skip a run whose id matches our last run, which merges a run that continues across the join. The remap is one-to-one, so only the boundary can merge.

I could have kept taking the other store by rvalue and reset it afterwards, but that throws away its buffers. Instead the reader keeps one second-half store for the whole loop and clears it each block. Clear resets the count, the step state and every container, and vector clear keeps capacity, so the worker writes into memory that was already touched. To balance the other side, I want a call that pre-faults the reserved but unused tail of data, of time while it is materialised, and of smoothed, right after the reader reserves. The reader also times both halves and moves the next split so both halves finish together, damped and clamped between 0.2 and 0.8.

Other code has to follow. Times() and NameIds() go away, so the writer moves to TimeAt and to a run cursor that it advances as rows pass. Every other caller of those accessors still needs a look. Reserve skips the time column while times are steady. Capacity comes from data. ShrinkToFit and BytesHeld switch to the runs. SetLastSmoothed sizes from the count and from data's capacity.

Tests should cover several cases. An evenly stepped chart keeps no time column and returns exact times. A chart that breaks the step mid-way returns correct times both before and after the break. AppendStore needs to work with an empty target, with a one-row target, with a steady other that has a different step, and with a non-steady side. Name runs that meet at a join must merge, and NameAt must be right at run edges. A cleared store must be reusable. Reading a file and writing it back must reproduce it byte for byte.